Three screens edit a setting in one of their fields, and each repeats the same sequence of steps: build the field from the setting's width and typed characters, edit it, store the text through the setting's rules, and keep a refused value as typed. The copies can drift apart. One shared way to edit and store a setting's field is wanted so all three behave the same.

Right now the starting-numbers screen's EditEntry, the field-column loop in EditFieldColumn and EditLastLine each build a Field from the SettingDescription. Each calls EditField, passes the text to StoreField and writes back stored.value_or(text). Only EditEntry reports anything to its caller, through a local Edited struct that holds the typed text and whether it was refused. The other two ignore refusal, since their comments say those texts are never refused or are always kept. I'll put one EditSetting next to EditField in Program, taking the setting, row, column and colour. It returns an EditedSetting with the typed text and the refused flag, and the Edited struct goes away.

OpenField stays in EditEntry, because only that screen makes the entry become what its field opens on before editing. The shared routine starts from whatever program.settings holds for setting.entry. The column and last-line callers can drop the returned value and no longer need FieldEditor.h. Program.h needs SettingsSchema.h for SettingDescription. A test should check two things: a refused value is held as typed with refused set, and an accepted value is stored in its ruled form.